The renderer's mirror of sent solids holds each entry as its own allocation, scattered among everything else the export allocates. Walking every solid, such as the sync record for 200,000 solids, then reads memory out of order. The entries should sit close together so that walk stays fast.

Right now RendererState::Solids is a plain std::map keyed by id. Each node comes from the global heap, so the nodes end up spread between the materials, lights and other allocations made during an export. A full walk then jumps around memory. I want the nodes to live in blocks of their own. The simplest way is to keep the ordered map but back it with a std::pmr::unsynchronized_pool_resource that the state owns. Reserving up front isn't an option for a node-based map, and moving to a flat vector would change iteration and lookup everywhere. FindFrom's neighbour stepping, for example, depends on map iterators staying stable. An unsynchronized pool is enough as long as the mirror isn't used from several threads at once, and that still needs a look.

The pool must be declared before Solids so that it is built first and destroyed last. I'll make it private so nothing outside can allocate from it or swap it. I'll also put a SolidMap alias in this header, which means the local alias next to FindFrom has to go, and any other place that names std::map<std::uint32_t, SolidEntry> directly needs updating. Copying or moving RendererState is no longer possible because the pool can't be copied or moved, so those uses need checking too. A test should fill, look up and clear the solids, then destroy the state cleanly.